Several source and test files no longer match the project's formatting rules. Lines run past the column limit, long initializer lists are packed unevenly, and a brace sits on its own line where the style wants it on the loop line. The play-through test's area table and its stats loop are among them. Because of this, every later edit picks up unrelated whitespace noise when the formatter runs. I want these files to match what the formatter produces, with no change in behaviour, so that future changes stay small and easy to review.

In the whole-game play-through test, the table of areas that excludes the field and the shaft is laid out with every entry aligned under the opening brace. That pushes the longest entry, the one computing the gap right of the field from kFieldLeft, kColumns and kCell, well past the limit. The loop that walks the GameModeStats elements of the stats document also puts its whole ternary initializer on one overlong line. Neither line means anything different when wrapped. I'm re-laying them out rather than touching any values, and the area coordinates and the loop condition stay exactly as they are.

I'll take the formatter's output as it stands rather than hand-tune it. For the area table, that means breaking after the opening brace and indenting each entry, and for the loop it means breaking before the colon of the ternary. One odd result is that the formatter writes two of the multiplications inside the table as kRows* kCell and kColumns* kCell. The reason it spaces them that way is unclear, but it is still the same product. If I "fix" the spacing by hand, the next formatter run would undo it, so I'll leave it.

The same pass touches other files. GameStats::loadXML gets its treasure loop wrapped, and the saved-game fuzz setup gets a rewrapped LayoutDocument::loadFile call and a brace moved onto the loop line. The data-rules tests get their case tables and id lists repacked, HeadlessHost gets two long calls wrapped, and the scroll-sprite tests get their raw-string make calls rebroken. Every one of these is whitespace only. Nothing needs a new test. The checks are that everything still builds, that the existing tests pass unchanged, and that running the formatter again leaves these files as they are.